The numeric-field and serial-format rules can still listen to their fields themselves, through a wiring option that defaults to automatic. The only window that uses them forwards every event by hand and passes the manual setting. So a second, unused way of running the same checks sits in the rules, and a caller that forgets the option gets the checks run twice. The rules should only do their checks when called.

Today both constructors take a RuleWiring argument that defaults to Automatic. With Automatic, SerialFormatRule installs itself as an event filter on txtsnFORMAT. On a FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason it calls LostFocus. NumericFieldRule goes further: it connects textChanged to Change and filters Return/Enter into KeyPress(13), and for a FocusOut with the same reasons it runs runCheck and then LostFocus. FormMainTestMenu::wireFieldRules passes RuleWiring::Manual and wires textChanged and a separate key filter itself. The automatic path is dead weight, and because it is the default it doubles the checks for any caller that omits the flag. I drop the parameter, empty the constructors, and remove eventFilter and its QEvent, QFocusEvent and QKeyEvent includes. I also drop the RuleWiring.h include from both headers and rewrite the class comments. I considered flipping the default to Manual, but that keeps an untested branch and the foot-gun alive.

The two call sites in wireFieldRules lose the RuleWiring::Manual argument, so parent now lands in the right slot. Once nothing includes RuleWiring.h it can probably go, but other users still need a look. The unused spec() and field() accessors on NumericFieldRule and PartNumberRule::setCheckQuery go too. A test should pin down that building a rule on a field and then focusing away from it, typing, or pressing Enter changes nothing on its own. The same test should confirm that the window's forwarded handlers still run each check exactly once.